The asset inspection tool can only show what a PNG becomes as a texture. There is no way to see how the game handles a .caf sound file: what format the file says it has, whether the engine's loader accepts it, how many PCM bytes come out, or which OpenAL format it maps to. Nor can we get the decoded PCM back out to compare against a reference. I want the tool to describe a sound file as JSON and to dump the PCM the engine would hand to OpenAL. Both must work on headless build machines with no sound device.

Right now the tool does one thing. `inspectTexture` loads an image the way the game does and prints the resulting texture as one JSON object. With `--pixels` it also writes the uploaded bytes to a file, opening an `ofstream` inline for that. `main` recognises only the texture form and otherwise prints the usage and returns 2. Sounds have nothing equivalent. When a .caf misbehaves, the only place to see what `SoundEngineEffect` does with it is inside the running game.

I add two verbs. `sound FILE.caf` prints a JSON description. `decode FILE.caf OUT.raw` writes the PCM. The catch is that the engine's loader, `LoadFileData`, fills an OpenAL buffer, so it needs a current AL context. I don't want to require a real output device, because CI machines often have none. The ALC_SOFT_loopback extension fixes that: `alcLoopbackOpenDeviceSOFT`, fetched through `alcGetProcAddress`, opens a device that renders into memory. Its context needs explicit attributes, so I ask for stereo, short samples and 44100 Hz. The values don't matter much because nothing is rendered. I wrap the device and context in an RAII class so every return path tears them down. If the extension isn't available, both verbs report that on stderr and return 1.

I prefer calling the engine's own loader over decoding the file separately with `platform::AudioFile`. The point is to see what the game gets. So I construct a `SoundEngineEffect` as a loop file and call `LoadFileData` on its `loopData`, `loopDataSize` and `loopBuffer`, with the result kept alive in a heap-held struct alongside the status. For the description I still open the file with `platform::AudioFile` to report the header facts. Those are the format ID as four characters, the sample rate, channels, bits, the big-endian flag, the packet count and the data byte count. I report them next to the loader's status, the PCM size and `GetALFormat`. If the file won't open at all, I fall back to a zeroed description, and the counts become 0 instead of crashing. `pcmBytes` is only trusted when the status is 0. The exit code follows the status.

The loader probably prints its own diagnostics to stdout. That would corrupt the single JSON line callers parse. I redirect fd 1 to fd 2 for the duration of the load with `dup`/`dup2`, and flush stdio before swapping each way so nothing buffered lands on the wrong descriptor. The redirect is scoped to the load only, so `puts` of the JSON still reaches the real stdout.

Writing bytes now happens in two places. I pull out a small `writeBytes` helper that reports failure on stderr and returns a bool. `inspectTexture` uses it, keeping its behaviour: return 1 when the write fails. The usage text and the header comment gain the two new forms, and the build probably needs OpenAL's extension header and link settings checked.

Tests should pin down several things. For a known PCM .caf, stdout is exactly one JSON object with status 0, the expected sample rate, channels and bigEndian, and a sane alFormat. A file that fails to load exits 1. `decode` writes exactly `pcmBytes` bytes and matches a reference dump. Wrong argument counts still print the usage and return 2. Texture output, with and without `--pixels`, stays unchanged.